On a Linux desktop, Vidmarn's windows do not show the program's own icon, and the shell cannot match them to the program's desktop entry. The windows should carry the Vidmarn icon and be grouped under that entry in the taskbar and dock.

Right now the TVidmarnApplication constructor only sets the application name and loads the translations for the standard dialogs. It deliberately leaves the display name empty, because Qt would append it to every window caption. Nothing tells the desktop which .desktop file the windows belong to, and no window icon is set, so the shell falls back to a generic icon. The fix belongs in the application constructor. I'll call setDesktopFileName with "vidmarn", which lets Wayland compositors and X11 docks tie the windows to the entry. I'll also set the application-wide window icon from the icon theme under the same name, instead of giving each form its own icon. That needs the QIcon include.

One edge case is a theme lookup that finds no "vidmarn" icon, which is likely when the program isn't installed. QIcon::fromTheme then returns an empty icon, and that should leave us where we are today rather than break anything. The packaging probably still needs checking: it must install a vidmarn.desktop file and a themed icon under that exact name, or the lookup won't find anything. A test can check that desktopFileName() returns "vidmarn" after construction, and that applicationDisplayName still doesn't leak into window captions.